When the service installer registers the Windows Event Viewer source, it passes the executable path as lossy UTF-8 text. If the path is not valid Unicode, the registry ends up naming a path with replacement characters, which points at another file. Installation should refuse such a path with a clear cause, as exe_path already does at startup.

exe_path converts the executable path with platform::path_to_utf8 and accepts it only if the text is valid UTF-8 and converts back to the same path. The first check catches Linux bytes that are not UTF-8. The round trip catches a Windows unpaired surrogate, which comes out as U+FFFD. If either fails it calls fatal. register_event_source in the install step skips all of this and hands path_to_utf8(*exe) straight to register_event_source. Copying the two checks there would give two places that must stay in step. So I am pulling them into one function, declared in the header, that returns an optional string. exe_path then calls fatal on nullopt, and the installer sets its cause text to "the executable path is not valid Unicode:" followed by a lossy rendering for display. That feeds the failure path the installer already uses for its other errors.

A test should cover unicode_path_text directly. A plain ASCII path and one with a valid multibyte character come back unchanged. A lone 0xFF byte and a truncated 0xC3 sequence both give nullopt.